When a multi-register read gets a reply that has started but is still incomplete when its wait runs out, the remote read reports kNubShortReply. That lumps a slow or truncated answer together with replies that are actually malformed. For this request, a reply that has not fully arrived by the deadline should count as kNubNoReply. Every other request should keep its current codes, and the header comment should document the exception.

Exchange reads a reply until the 64-byte header and then the announced data have arrived within the time limit. If nothing arrives, it returns kNubConnectionClosed or kNubNoReply. If the header is partial, or the data ends early, it returns kNubShortReply. That happens whether the receive stopped because the peer closed or because the deadline passed. For QRB6ReadRegisterMultiRemote, a reply still trickling in at the end of kReadMultiTimeoutMs is better treated as no answer than as a malformed one.

I don't want to change what every caller sees. So I'm giving Exchange an extra incompleteCode parameter that defaults to kNubShortReply. It is returned only when ReceiveExact ended with RecvEnd::TimedOut, both for a partial header and for partial data. The multi-read passes kNubNoReply. A closed connection, or a header announcing more than kNubMaxDataLength, still gives kNubShortReply. A complete reply that is too short for its fields is untouched as well. The header comment needs a parenthetical about the exception. In the version-1 tag table, the wording of the multi-read query tag changes too.

To test this, the fake server needs an option that sends a multi-read reply minus its last 16 bytes (one entry) while keeping the connection open, so the client's wait really times out. The test then opens a board and expects kNubNoReply. I'm also pinning the longest version-1 tag at 90 characters, so any edit to the tag table that changes that length gets noticed.